The fake FTD2XX library used in tests can only be scripted through its control functions, called from inside the test process. A program a test starts as a separate process, such as the command-line client, cannot be given fake devices or canned replies. Tests of that client therefore cannot exercise device listing or command/reply traffic. The fake needs some way to be scripted from outside the process.

Today TheState() returns a function-local static State. Its devices and replies are filled only by control calls made from within the same process. A child program loads the fake library fresh and starts with an empty state. I will have the fake read a plain text file named by the FAKE_FTD2XX_SCRIPT environment variable. An environment variable passes through to a child process, and the test can point it at a temporary file. Each line starts with a keyword. "device SERIAL DESCRIPTION..." keeps the rest of the line as the description, so descriptions may contain spaces. "reply COMMAND-HEX REPLY-HEX" maps command bytes to reply bytes. Hex is the encoding because the bytes may not be printable.

The file is loaded once, on the first call to TheState(), through a static initializer that runs only once. When the variable is unset nothing changes, so in-process tests are unaffected. Unknown kinds are ignored. FromHex drops a trailing odd digit, and std::stoi throws on a pair that does not start with a hex digit, which will surface quickly in a test. A test should run the client with a script listing a device and a reply, then check the client's output.